When a window reconnects to a host mid-game, or a newcomer joins a running table, the turn clock should show the time left as the table stands. It should neither lose a second nor play a tick while doing so. Ticks during normal countdown should still sound only at 20, at 15, and from 10 down to 1, never at zero or past it.

Right now `turntimerTimer` does three things in one place. It decrements `secondsLeft_`, it updates `view_.timerWidth` and the "Time: m:ss" text, and it calls `sound("tick")` when `secondsLeft_` is 20, 15 or `<= 10`. The new `tablestate` handler needs to put the clock on screen from the host's numbers. Calling the timer handler for that would eat a second and could tick. So I am pulling the display part into a silent `showClock()` that `tablestate` can call. `turntimerTimer` becomes decrement, `showClock()`, then the tick check. I am keeping the sound in the timer rather than in `showClock` so that only a real second passing makes a noise.

With the sound moved after the display, the old `<= 10` test on its own would also match 0 and the negative counts the clock keeps running past zero. Whether the `< 1` branch returns early still needs a look. Either way I am bounding it to 1 through 10 so the silence past zero is explicit. A test should check that the ticks fire at 20, 15 and 10 down to 1, and not at 0 or below. It should also check that a `tablestate` leaves `secondsLeft_` as given and plays no sound.